WindowsPathMapper::ToNative copies the full path object out of a cached lookup when it returns a hit, both for the last-folder case and the folder-listing case. These lookups sit on a hot path during path translation. The wasted copy should go, and the results must stay exactly as they are.

ToNative tries two quick routes before the slow walk: FromLastFolder(path, cut) and FromListing(whole.parent_path(), parts.back()). Each returns something that tests true on a hit and dereferences to the path, probably a std::optional<fs::path>. The code returns *hit, which is an lvalue. Automatic move on return applies only to a plain local name, not to a dereference, so each hit copy-constructs an fs::path. That means a heap allocation and a string copy on exactly the paths meant to be cheap.

Since hit is a local that dies at the return, I can return std::move(*hit) so the path's buffer is moved instead of copied. I also add <utility> for std::move. Changing the helpers to return fs::path directly would need a separate found flag and wider changes, so that is not worth it here. The found out-parameter and the order of checks stay as they are. A test only needs to confirm that both cached routes still return the same paths as before.